Our check for whether the cabinet's serial is listed as usable rejects device list lines that carry extra details after "device". One example is the long form, which adds product, model and transport fields. A cabinet that is actually connected then goes uncounted. Such lines should be accepted, while near-misses like "devices" are still rejected.

Right now listedAsUsable walks the list line by line. It accepts a line only when its length is exactly the serial length plus 7, the serial matches at the start, and "\tdevice" follows it. Any trailing content makes the length check fail. So "R58M12ABCDE\tdevice product:arcade model:VM17 transport_id:3" counts as unusable even though the state field says device. That strict equality is the cause.

I'll relax the length check to "at least" and then require a boundary after "device". The line either ends there, or the next character is a space or tab. Simply dropping the length check would be wrong, since "\tdevices" would then match as a prefix. The serial comparison also keeps "XR58M12ABCDE" rejected, because the serial must start the line and be followed immediately by the tab. The bound check runs first, so reading line[serialLength + 7] stays within the line. Tests should pin the long form as true and "\tdevices" as false, alongside the existing cases. Those include a final line with no trailing newline.